The application's busy pointer is managed by hand in several places and gets out of step. The error dialog clears every pending wait cursor, so a command that is still running loses its hourglass. The About dialog restores a cursor it never set. The main window also restores a cursor at shutdown. I want each wait cursor to be owned and released by whoever set it. The error dialog should still show an arrow while the user reads it, and the command's hourglass should come back once the dialog closes.

Today `frmApplication::SetBusy` tracks an `m_busy` flag and calls `setOverrideCursor` and `restoreOverrideCursor` in pairs. The destructor then restores a cursor if one is still active, which may well belong to someone else. The override stack is global, so any unpaired restore anywhere, such as the error dialog's loop that pops everything, throws the count off for every other owner. The cause is balancing done by hand with no ownership. I'm replacing `m_busy` with an optional `platform::OverrideCursor`. That is the same RAII idea as the preview window's private `WaitCursor` struct, moved into a shared header. Emplacing it sets the hourglass and resetting it restores it. A repeated busy=true does nothing, and busy=false when nothing is held is a no-op. Destroying the window releases the cursor on its own, so the explicit restore in the destructor goes away.

At the same time I'm moving `SetBackColor`'s inline unpacking of Windows red-low-byte colours into `platform::qtColor` so it can be shared. I should check that the helper uses the same byte order. The error dialog test should pin that the dialog shows `Qt::ArrowCursor` while it is open, that the caller's wait cursor is back on top afterwards, and that one restore then leaves no override behind.